The order importer accepts files that are not one whole order document. A file that holds only the tail of an interrupted upload (some orders and the closing tags) passes today's check: its first order is read as if it were the document. The run then logs the file as imported, stores nothing and deletes it, so those orders are lost. A complete document with more data after it is read only as far as its end, and the rest is silently ignored. A file should be accepted only when it is exactly one complete `<dane>` element. Anything else should be refused with a clear reason and left where it is.

The reader checks two things before parsing. First, the joined text must not be blank. Second, it searches from the end with `rfind` for the closing `</dane>` mark. That test only asks whether the mark appears anywhere in the file. A resumed upload's tail (orders followed by `</dokumenty_zamowien>` and `</dane>`) contains the mark, so it passes. The parser then probably takes the first element it meets, which is an order, as the root. `PrzetworzDokument` finds no orders under it. `WczytajPlik` returns true with nothing refused, and the run treats the file as done. In the other direction, a whole document followed by a second document, stray text or another order also passes. Only its first element is used.

A stronger string test is not enough. Looking for an opening `<dane>` as well still accepts two files glued together, because both marks are present. Only the parse itself knows where the root element ends. So after building the tree I check two things. The root must be named `dane`, otherwise the reason given is that the file's main element is not `<dane>`. Everything after the root's end may be only whitespace or comments, otherwise the reason is that more data follows the `<dane>` element. Both reasons start by saying the file is not complete. They go into the same error text that `GetBladPliku` returns. `CzytaSieCaly` and `WczytajPlik` share the reading path, so they give the same answer.

The edge cases follow from that. A trailing comment with CR/LF, spaces and tabs after the root must still read, because shops' tools may append such things. An order used as the root with a lone `</dane>` after it is refused as a wrong root, not as trailing data. Two full copies, a single stray character, and an order after the root are all refused as trailing data. In none of these cases may `odrzucone` come out true. This is a file that has not arrived whole, not an order the shop sent wrongly, so no reject file should go back to the shop.

I still need to look at how the run loop handles a false return from `WczytajPlik`. It must not log completion, archive or delete the file. It should leave it for a later run, the way a still-empty file is left, so the upload can finish or be fixed.

The test should pin all of this down. For each case it checks the return of both `CzytaSieCaly` and `WczytajPlik` and the exact error text. It checks that `Odrzucone` stays false. It checks that ten type-49 documents are stored for the whole file and none otherwise. Then it runs `WykonajImport` on the tail alone. Nothing should be stored, "Zakończono import pliku" should not be logged, and exactly one file should remain with its bytes unchanged.